The shared entry-command checks now ask each program's test how its settings panel draws a draft picture and how the panel is hidden. This program's test says neither, so those checks cannot be set up for it. Its test should name the panel's preview picture and say why it has no way to hide the panel.

The entry-command fixture for this program fills in the EntryCommandWindow: noCommandsElsewhere, noRefusedTogether, record and tick. It says nothing about the draft picture or about hiding the panel. The other programs' fixtures are getting either a hidePanel action or a noHidePanel reason, and some also list draftPictures, so this one has to declare its own. Here the panel is a window of its own. Its preview is the Picture_Helio picture, whose star field is drawn anew at every redraw, so that name goes into draftPictures.

I can't give a hidePanel action. The panel hides only through Ok and Выход, and both check and take its boxes first. Its close box ends the program, and the example manager opens over the panel rather than hiding it. So I write a noHidePanel reason instead. I use the same wording as the sibling fixture that drives the same panel through a different host. The test should show that the preview picture is treated as a draft and that the hide-panel case is skipped for the stated reason.